The decision about whether the link should be up is split between the tool bar's Connect button, the port watcher with its reconnector, and the main window. The pieces disagree at the edges. When a connected device is unplugged, its port drops out of the list and the bar calls the controller silent instead of saying it is waiting. An upgrade flips the button itself and presses Connect again afterwards. One owner should decide the connection, keep the port list and drive reconnects and upgrade hand-offs, and the bars should only show its decision.

Today the main window starts a PortWatcher on its own QThread and feeds its list to the tool bar and to a Reconnector. The bar's serialConnect goes queued to Commrt::connectCom and to Reconnector::userConnected. Its serialDisconnect goes to Commrt::disconnectCom and to Reconnector::userDisconnected. When Commrt reports portOpenFailed, mainWidget::onPortOpenFailed asks whether the reconnector is waiting. If it is not, it ends the attempt and tells the bar onConnectFailed. The bar's isConnected flag is the real record of intent. showLinkStatus reads it to tell a user's Disconnect from a controller that stopped answering. The upgrade page goes through the bar too: displayCloseCOMPort makes it fake a Disconnect, and upgradeSucceeded calls connectPort.

So "do we want the link?" is answered in three places, and a widget holds the answer. That causes several faults. An unplugged device is reported as "no answer" while the reconnector is in fact waiting for it. The combo box loses the chosen port when it vanishes, so the bar's record and the reconnector's target drift apart. The upgrade path leans on UI clicks for its hand-off. If an upgrade ends without success, nothing clearly hands the port back.

I will move all of this into one ConnectionKeeper that owns the Commrt connection and the port list. It probably holds the watcher internally. The bars subscribe to it. portsChanged feeds showPorts, and refresh calls refreshPorts. stateChanged drives a new toolWidget::showConnectionWanted(wantsConnection()). connecting selects the port and also drives LinkLogger::portOpening and HistoryRecorder::connectionStarting. Those two now hang off connecting rather than off the bar's click, so they also fire for reconnects and post-upgrade connects. The history link stays direct, which means the keeper must emit connecting before it opens the port. reconnecting and connectFailed go to the status bar. The user's Connect and Disconnect become queued userConnect and userDisconnect. I could keep patching the reconnector and main window with more checks, but the duplicated state is the root cause. The bench tool shows the payoff: it shrinks to constructing a keeper and calling userConnect.

The bar itself changes. connectPort now only emits the request and then shows the opposite wish, and onConnectFailed, showDisconnected and onDisplayCloseCOMPort go away. When the connected port is missing from a new list, showPorts should keep it listed and chosen while it is waited for. showLinkStatus becomes three-way. If the code is not StatusDisconnected, or the keeper does not want the link, it shows the plain status. If the keeper is in State::Waiting, it shows reconnecting to the port. Otherwise it shows that the controller has no answer.

For the upgrade, displayCloseCOMPort maps to takePort. upgradeSucceeded gives the port back with a reconnect. upgradeRunning(false) gives it back without one, which covers failed or aborted runs. After a success both calls will come, so givePortBack must tolerate being called twice. The linkClosed notification on the tool page stays queued behind serialDisconnect. In the destructor I delete the keeper before stopping Commrt, replacing the thread quit and wait, so nothing reconnects during teardown.

Tests should pin several things down. A simulator that appears is listed without a click and chosen when it is the single new device. Ports that end or crash leave the list. Refresh produces a fresh portsChanged even when nothing changed. An unplug and replug reconnects by itself. The bar test should show that the bar follows the connection without asking, both idle and during an upgrade. The failed-connect test must wait for the first list, because otherwise the watcher's first list would replace the combo it just set.